When the four-lane vectorised path is active, every control step has to copy the read heads out of the lane group, run the per-tap control step, and copy them back. That round trip is wasteful. Callers that keep the heads' read positions themselves need a way to advance a tap's head pair without the pair rebuilding its cursor. The result must match a normal step exactly.

At the moment HeadPair::Step smooths the distance toward target, adds the modulation offset, swaps current and previous, and restarts the crossfade at kFadeStart. It then calls current->SetDistance, which computes the clamped delay and the allpass coefficient and also builds a cursor into the buffer. A caller that holds cursor positions in its own slots has no use for that cursor. That caller still needs the same delay, coefficient and slot index.

I plan to split out the shared part as a private Advance that returns the new distance, and keep Step as Advance followed by SetDistance. The new held variant calls ReadHead::Locate with an explicit write index and writes back only delay and coefficient. The cursor stays where it was, and the variant returns the Placement. It dereferences line->buffer without any check, so it needs an attached line with a non-empty buffer. Tests should check that the held step and Step give the same bits for delay and coefficient, and that the returned slot matches the slot Step's cursor ends on.